The comment on UFemAxisTransitNodes says transit nodes sit near evenly spaced points on the group's longest principal axis. The implementation lays those points along an offset edge line instead. Make the documentation describe the line actually used, so callers reasoning about path placement aren't misled.

The function's frame comes from the dominant-axis computation. It adds an offset from edgeOffset to frame.centre before spacing points from frame.low across frame.length, so the sample points run parallel to the axis but not on it. The implementation's own comment explains why: along an edge, the buckets are ordered outward from one side of each cross-section, and the final division follows that more closely than rings around the centre. The header comment was never updated, so it still says "on the longest principal axis". I'll state that the points lie on an edge line parallel to that axis, passing through the node farthest from it. I should confirm that edgeOffset really picks that node before writing it as fact.

In the implementation, the local variable named centre now holds a point on the edge line, not the centre. I'll rename it to lineOrigin and centreAlong to originAlong, so the code stops implying the old geometry. This changes no behaviour, and the fallback to the double sweep when there is no dominant axis stays the same. A test could check that, for a slender box, the returned nodes lie along one edge rather than on the axis.